When a controller connection ends, the IR learn window stays open, while the other connection-bound windows (parameters, auto-address, IR learn panel, X10, timers) are hidden. It should close along with them, so nothing is left on screen that depends on a connection that no longer exists.

In CommsEngine::HideConnectionWindows I loop over a fixed set of windows and call View.ShowWindow(window, false) on each. The one exception is CommsWindow::Restart, which stays visible while the running work is a RestartWait. The set includes IrLearnPanel but not IrLearnWindow, so the learn window survives a disconnect. It can then talk to a dead connection or show stale state. The fix is to add IrLearnWindow to that loop, which is the same path every other connection-bound window takes. Writing a separate hide call at each disconnect site would be more scattered, and later additions would be easy to miss.

The Restart exception does not affect the new entry. ModuleParams is also in the loop but not in the test's list, and I am leaving that alone. ConnectionEndTest keeps its own windows vector, separate from the test parameter that ARequestDoesNotOutliveItsConnection is run over. I add IrLearnWindow there too, so the test's windows list matches the windows hidden when the connection closes.